Tests of window animations have to wait out each frame's real timer interval, so they are slow and timing-dependent. I want a way to run the next animation step at once, a frame or the final end callback, and to learn whether any animation is still running.

Today animar builds the whole step inside the lambda it connects to the QTimer's timeout. That lambda is the only place the step exists, so nothing but the timer can drive it. My plan is to store the step in a std::function member, passo_, and have the timeout slot call it. A public avancarAnimacao calls the same step directly and returns false when there is no timer or the timer is not active. I prefer this to exposing the timer or faking timeouts, because the test then runs the same code path the timer runs, counter and stop included.

A frame may start another animation, which reassigns passo_ while the old closure is still executing. So both callers copy passo_ into a local before they invoke it. A test should pin down several things. Before any animation starts, avancarAnimacao returns false. With three frames, three calls give frames 0, 1 and 2, and fim has not run yet. A fourth call runs fim. After that, the call returns false and fim is not called a second time.